When another program deletes a title, any unpaid fine on a loan of that title disappears from the fines window. The desk still counts that fine against the patron, who can then neither see it nor pay it. Such fines should still be listed and payable.

The fine rows come from the shared `rowColumns` text. It selects from `bib_retirada` and `bib_titulo t` as a plain cross product, and its where clause opens with the condition `t.CodigoTitulo=bib_retirada.CodigoTitulo`. When the title row is missing, that condition drops the loan, so the fine vanishes from the grid. The desk probably keeps counting it, because that count presumably reads `bib_retirada` alone. My plan is to make the title join a left join, so the loan row stays and `t.Titulo` comes back null. The string now ends on "where" instead of "and", so the filters appended after it keep working. This needs a look: every caller must add at least one condition, because a bare "where" would be invalid. Settling a row must not rely on the title being present. The blank title should show as an empty cell.

I could have filtered orphans out on purpose instead, but then the patron owes a fine the desk cannot settle. Separately, title deletion in this program is being made to refuse while a loan of the title has a fine left to pay. That closes the gap from our side. The left join covers the case where another program deletes the title. A test should delete a title, open the patron's fines, and check that the row appears with an empty title. It should then settle the row and check the stored payment columns.